The randomized window test decides whether to check the "Ukupno tacaka" count line by guessing, from which kind of input it sent, whether the curves could have been re-plotted. That guess can be wrong either way: it can report failures that are not real, or skip checks that should run. The count-line check should depend only on what the window actually shows.

Right now every action in RandomInput sets or clears plotted_ by hand. load, typeInSelector and arrowInSelector set it; keypad sets it only when the focus lands on ComboBox1; drags, resizes, toggles, zoom buttons and print clear it. The test loop ORs this into plottedOnce and passes that to whatIsWrong, which then demands that Label1 reads "Ukupno tacaka: N" with Series1 and Series2 of equal count. The flag only records what was attempted, not what happened. A load that fails or a selector edit that changes nothing still sets it, while the label may still hold its first text, so the check could fire falsely. Every new action also needs its own guess, and that is easy to get wrong.

The window already shows the answer. Until the first successful load or filter, Label1 keeps its initial caption, "Ukupno zapisa". So whatIsWrong can skip the check while the caption is exactly that and apply it otherwise. Then the plotted() accessor, the plotted_ member and all its assignments can go, and whatIsWrong loses its bool parameter. Any caption that is neither the initial text nor the expected count still counts as wrong, so stray text is caught. One edge: if the app ever puts the initial caption back, the check is quietly skipped. I still need to confirm that the form really starts with exactly "Ukupno zapisa". The test should still fail when the curve counts differ or the label disagrees after a plot, and it should not fail before the first plot.